When a program linked with our jemalloc settings starts, its threads allocate heavily, and the arenas grow their address space a step at a time. Each growth is an mmap that holds the address space for writing while the other threads' page faults wait, and that happens 15 to 75 times in a start. The arenas should already have their address space when the threads begin allocating, so a start no longer stalls on these waits.

Today this file only sets `malloc_conf`: background threads, one-second dirty decay, no muzzy decay, four arenas and the tcache limits. Nothing grows the arenas ahead of time. With retain (jemalloc's default), each arena maps more address space only when a request needs it, so a start pays for a series of mmaps. Each takes the address space for writing and blocks the other threads' page faults. The fix is a constructor that runs before the program's threads. It reads `opt.narenas`, and for each arena it allocates 64 MiB with `MALLOCX_ARENA` and no tcache, then frees it. The extent stays retained, and its pages are untouched until used. Doing this once per arena is simpler than tuning the growth settings, which would still grow in steps. The arena for the largest requests is left out, because it is created on first use with settings of its own.

The edge cases are as follows. If the mallctl fails, the constructor gives up quietly. A failed mallocx skips that arena. After the free, the block counts as dirty, so later requests would prefer it to warm freed pages. To avoid that, I purge each arena right away so the range goes straight to retained. The process-memory test comment has to change to match, and the test should now pin the growth count during a threaded allocate-touch-free below 4, instead of the old bound of 100.